Redrawing a plot frame, for example at every drag step, spends too much time on tick numbers. A frame can print tens of thousands of numbers, and each one currently becomes a heap string of its own. Each is also stored as a separate string in the display list, and each redoes per-row bookkeeping of changed pixels even when its neighbours on the same rows were just recorded. The number-heavy path should cost far less per label. What appears on the canvas, in the display list, in dirty-rectangle reports and in what Cls clears must stay exactly as it is.

Today Print(double) just calls Print(labelText(number)), so every tick number allocates a QString, even when nothing is being recorded. Print(const QString&) then lays the text out through drawText, which looks up each glyph with glyph(c). Finally it calls markChanged on a rectangle a line height wider than the text on each side. markChanged intersects that rectangle with image_.rect(), ORs it into dirtyRect_ and walks every row of it to widen drawnSpans_. The display list keeps a std::vector<QString>, so every listed label is another allocation. The code also calls image_.width(), height() and bytesPerLine() all over the hot paths.

The plan is to split Print into a recording front and a printText(QStringView) that does the drawing. When recording_ is on, Print(double) keeps going through labelText so the op carries a real QString. Otherwise it formats with the new labelChars into a stack buffer of kNumberTextCapacity, widens the characters to char16_t and hands printText a view. drawText and DisplayList::addText then take QStringView. The list stores all texts in one char16_t buffer with an end offset per text, rebuilt as a QString only in textOf at replay, and memoryBytes has to count the new vectors. A QString overload of addText stays for existing callers. In drawText I can look up ASCII glyphs in the asciiUpright_/asciiItalic_ tables before falling back to glyph(c). I need to check those tables are filled wherever glyphs are prepared.

For markChanged I could just make the span loop cheaper, but the row-walk itself is the cost. Tick labels along the x axis share their top and bottom rows, and so do the tick lines. The union of same-row areas is exactly one area from the leftmost to the rightmost column. So I keep two pending Marks, clipped with the cached imageWidth_/imageHeight_ and inclusive, with left > right meaning empty. A new area with the same rows as either pending mark widens that mark. Otherwise the older one is flushed by takeMark into dirtyRect_ and drawnSpans_, and the new one is pushed. Two slots rather than one lets numbers and tick lines interleave without flushing each other.

The pending marks are a deferred record, so every reader must flush them first. takeDirtyRect calls takeMarks, and Cls flushes before reading drawnSpans_. Cls also flushes after its whole-image markChanged, before clearing the spans, so nothing stale survives into the next fill. setDeviceRatio rebuilds the image, so it discards marks_ outright: they refer to old pixel coordinates, and the spans are reset to full width anyway. I also need to check for any other reader of drawnSpans_ or dirtyRect_. The cached size and stride are refreshed by imageChanged wherever image_ is reassigned, in the constructor and in setDeviceRatio. rowBeyondCanvas, clipBox, blendGlyph and printText then use the cached values.

printText also replaces the QRect intersects test for listing text with explicit integer comparisons. The condition is a non-empty box (right > left and lineHeight > 0) that overlaps the image, which is what QRect::intersects did. setCurrentX and setCurrentY skip building an op when not recording. I need to confirm record() was already a no-op then, so the behaviour stays the same.

Tests should pin down a few things. After many Print(double) calls on the same rows plus a line on other rows, takeDirtyRect must equal the union the old code produced. A Cls following such prints must clear every drawn pixel and nothing else. The display list must replay the same label texts in order, including non-ASCII text printed through the QString path. And labelChars must match labelText character for character across awkward values such as 6.1 accumulated, negatives and large exponents.